When the device's replies come back far later than the serial line needs, usually because a USB adapter holds them back, the tool writes slowly and says nothing about it. It should tell the user that a larger send-ahead window could speed the write. With several ports, the hint should appear only once per command.

The loader is about to report a connection to its view with the quickest IAP round trip, the baud rate and the window in use. In the multi-port console, each port has a CPortView that feeds a shared CPortConsole. The single-port CConsoleView can just call Note on the hint from SendAheadHint. In the port view, though, every port connecting through the same kind of adapter would print the same paragraph, so I want the note given once for the whole command. I'll put that once-only logic in CPortConsole, not in each CPortView, because the console is the one object every port shares.

Ports run in parallel, so the guard has to be an atomic flag that the first caller exchanges to true. A plain bool checked and then set could let two threads both print the note. NoteOnce then goes through Note, which already clears and redraws the progress lines around the text. When the hint is empty, NoteOnce is never called, so the flag stays free for a later port that does need it. A test should connect several views whose round trips all produce the hint and check that the text appears exactly once. It should also check that a fast port prints nothing and leaves a slow one free to print it. The console also needs the view header included, since that is where SendAheadHint is declared.